Test helpers across the suite each hand-roll the same wait loop: check a condition, serve the toolkit or main loop, sleep a little, and give up after a deadline. The copies differ in clock, comparison and limit. Waiting should behave the same everywhere, with one hang limit shared by all.

In this file, serve_until in the ConfirmationDialogs fixture computes an end time 30 s ahead with vond_gettimeofday_useconds. It loops while done() is false: it returns false once past the end, otherwise it calls wxTheApp->Yield(true) and then usleep(2000). That gettimeofday-based wall clock is not monotonic. The same shape appears in many other helpers, some using steady_clock, some gettimeofday, with slightly different orderings.

I'm replacing the body with a call to the shared poll_until from tests/support/poll_until.h. It takes the condition, a 2 ms interval, the common hang_limit, and a step that yields. I'm keeping the step as a lambda rather than folding Yield into the condition, so done() stays a pure check. The meaning holds: true once done() holds, false after the hang limit. The include has to be added. tick_until already goes through tick_window_until, which moves to the same helper. A test should pin down that a condition already true returns immediately and that a never-true one fails at the limit instead of hanging.